When you connect to a panel from the file list window, the window gives no sign of what it is doing. It first checks the panel and then reads its file list, and the whole time it looks frozen. The window should say what it is busy with, for example that it is connecting to the named panel and then that it is reading the file list from it, and it should clear that message when it finishes. Two related problems also need fixing. If the dialog is closed with Esc before its deferred load runs, it still opens a panel list. The right-click About entry also stays usable while the other controls are disabled.

Right now `Connect()` disables the controls, calls `CheckPanelType()`, and then `RefreshFileList()`, and nothing on screen says what is going on. The event loop doesn't run during those blocking calls, so a simple `setText` on a label would probably never get painted before the work ends. I'll add a `SetStatusText` helper that sets a new `m_pStatusText` label in the bottom row and then calls `repaint()` on it straight away, because `update()` would only schedule a paint. The panel name comes from `PanelComboText(panel)` once, at the start, and goes into the messages through `StrFormat`. The text is cleared on both paths, success and `ShowLinkError`, before `UpdateConnectButton()` and `EnableControls(true)`. The label is built from Latin-1 text, which is how the combo texts are handled elsewhere in this file.

`customEvent` runs `DeferredLoad()` unconditionally. When the user presses Esc before the posted `kDeferredLoadEvent` arrives, the dialog is already hidden, yet the load still runs and opens a panel list. That list can keep a closed program alive. Checking `isVisible()` is the simplest guard. I don't need to remove the queued event or add a separate flag, since the visibility check already tells me whether the dialog was closed.

The context menu's About action ignores the disabled state that `EnableControls` sets, so during an operation you can still open About from the menu. I'll tie its enabled state to `m_bControlsEnabled` so the menu follows the same rule as the controls, where only Cancel works.

Tests should pin down three things. The status text is empty once `Connect` returns, whether the panel check passes or fails. A deferred load event sent to a hidden dialog doesn't load anything. The About action named "actionAbout" is disabled while the controls are disabled.